The test sources do not match the project's formatting style. In the emulated write-cache test, the fault construction is wrapped in a way the formatter does not produce. Elsewhere, a trailing comment is padded with extra spaces. Bring the affected lines into line with the formatter so formatting checks stay clean and later diffs carry no incidental whitespace noise.

In AFailedReleaseAfterTheChangeKeepsItAndSaysSo, the call to integration::Fault is split after its first argument. The second argument is aligned under the opening parenthesis on a continuation line. The whole call fits on one line once it moves below `const json fault =`, and that is the layout a column-limited formatter chooses: break after the assignment and keep the call whole. Another file has the matching kind of drift. The comment after kOsPathSize is padded far past the usual two spaces.

This is purely layout. The fault still targets the driver layer's unlock with os_error 31. The test still expects kApiChangedLockHeld. I leave the arguments, names and expectations alone. I simply take the formatter's output and do not hand-tune the alignment, so the next formatting run does not churn these lines again. Nothing needs a new test. The existing test should still build and pass as before, because the behaviour it pins down is unchanged.